The batch-build benchmark's counter process_over_target has a misleading name. It looks like a ratio to a target, but it divides the process time by a formula: twice the open-and-build floor plus the logo's 750 ms. Readers can confuse it with process_over_open_build. The name and the comment should say exactly what it divides by, so results are read correctly.

BM_BatchBuildProcess reports open_build_ms (the floor), process_ms, process_over_open_build (process over the floor, or 0 when the floor is not positive), and process_over_target, which is processMs / (2 * floorMs + 750.0). The comment says the target is met at "process_over_target at most 1". Next to process_over_open_build, the name invites reading both as ratios to the same floor or to some fixed target. In fact one divides by the floor and the other by a formula built from it. I'll rename the counter to process_over_2_open_build_plus_750ms so the divisor is spelled out. I'll also rewrite the comment: it should tie open_build_ms to the floor, say what process_over_open_build divides by, and state that the new counter divides by the target formula, with at most 1 meeting the target and no ratio to the floor.

The computation stays as it is, including the missing zero-floor guard. That is harmless because the divisor is always at least 750. Anything that reads the old counter name, such as result scripts or dashboards, probably needs updating, and that still needs a look. A check should only confirm that the new counter name appears with the same value as before.